Filling in the range tests for speed and for speed relative to the ball is slow on long logs. Every cycle goes through the general per-cycle Value path. The values over a range of cycles should come out faster, and they must be identical numbers.

Right now the range cache fills the value vector by setting situation.cycle for each t and calling Value once per cycle. For SpeedEvaluator and RelativeSpeedEvaluator, every one of those calls checks readability again, opens the Track again, and fetches positions through whichever source the Track holds. I want a Values(situation, first, last, out) on both evaluators that opens the tracks once and then loops over the cycles. The window clamping it repeats has to be exactly what Value does, so each out[t - first] matches Value at cycle t.

I only take the fast loop when first < last, last is within the file's cycles, Readable holds, window >= 1 (or for the relative evaluator the object is not the ball), and the tracks are Direct, so positions are read straight from the stored arrays. In every other case I fall back to calling Value per cycle, which keeps NaN and edge cases unchanged. The cache dispatches on kSpeed and kSpeedToBall. A test should compare Values against Value at every cycle, including the clamped cycles near both ends and an even window.